A flash station set up with several serial ports should drive every line at the same time, not only one. Each port is one line, and each line shows in its own row of the station's progress and completion signals. Every controller on every line should receive the full image, and every record in the report should come out Ok. A multi-port bench depends on this, because an operator watches each line's row move and expects all lines to finish without one waiting on another.

Today the FlashStation tests cover one line: a single port whose controllers are flashed in order, with a report written afterwards. Nothing yet pins down how a setup with two ports behaves. That leaves open whether both lines really run, whether progress is reported against the correct row index, and whether lineFinished fires once per line. The station's job is to flash a whole bench, so each port's line has to report under its own row and each has to finish. If the rows were mixed up or one port were skipped, the operator would see a wrong or frozen row.

I would make sure the station treats StationSetup::ports as independent lines, runs them concurrently, and tags progress and lineFinished with the row that matches the port's position in ports(). The rows should not be folded into one shared counter. The test starts two SimFixtures, each with controller id 1, and writes one 5000-byte pattern image. After prepare() it checks that ports() returns both paths in setup order. It collects the distinct rows from progress into a set, because progress ticks interleave and fire many times. It collects lineFinished rows into a vector and sorts it before comparing, because the finishing order between two concurrent lines is not fixed. The expected result is rows {0, 1} in both cases.

The test also checks that each simulated device received exactly patternImage(5000), so that one line cannot silently steal or truncate the other's transfer. Finally it checks that every entry in recordsInPlanOrder() has Result::Ok, printing the record's port on failure so a broken line is easy to identify. The test relies on runToEnd driving the event loop until both lines have completed.